The test fixture for driving the console has an optional argument that makes one driver call fail with a hardware-not-present error. It is the wrong shape for how failure scenarios are set up now. The fixture should only take channel names and the dialog answer, so that its interface stays small and clear.

Right now ScriptedConsole takes a list of channel names, a dialog answer, and a third parameter, failingCall. When that name is not empty, the constructor calls driver.failCall with XL_ERR_HW_NOT_PRESENT before startConsole runs. That hook fixes both the error code and the timing: the failure is set before the window opens. A test that needs a different code, or needs the failure partway through, cannot get it from the fixture. Failure setup probably belongs in the tests that need it, which can reach the driver directly. So I am dropping the parameter rather than widening it with an error-code argument.

The declaration in the header has to lose the parameter and its empty default. The default for answer stays, so callers that pass nothing or one or two arguments still compile. Every call site that passes a third argument must move its failCall setup elsewhere, and I still need to find them all. Those tests should keep checking the same error handling as before. I also need to make sure the failure is still set at a point where startConsole would hit it, if that timing matters to them.